The settings tab has an "interruption" checkbox (labelled 监控中断) for the sound played when monitoring is interrupted, but it does nothing. It should show the saved [health] sound value when the window opens, treating a missing value as on. Clicking it should save the new state straight away, so the choice survives a restart.

SettingsTab binds the six alarm boxes and four SMS boxes under `form` and hooks each toggle to a rules handler. Per the header comment, every switch starts unticked. The interruption-sound box is never looked up, so it neither reflects nor writes [health] sound. I'll keep a `interruptionSound_` pointer next to `alarmBoxes_` and `smsBoxes_`. The constructor finds it with `need<QCheckBox>`, ticks it unless the stored value is exactly "0", and connects `toggled` to `rules_.interruptionSoundSwitched`. That handler probably needs adding on the rules side and should write "1" or "0" immediately.

This box gets its own member rather than going into either array. It is a single boolean key, not a flag position, and it defaults to on while the others start unticked. The header comment has to say so.

A data-driven test should cover an empty ini, sound=0 and sound=1. It checks the box's text and its initial state. It then clicks the box to the opposite state and back, and after each click reads the file again to confirm the value.